The millisecond clock wraps at MILLIS_WRAP, not at 2^32, yet the platform header tells callers to compare readings by their plain unsigned difference. Across the wrap that difference is about 2^32, so anything timed that way, such as the title screen's timeout in the window, misfires. Every place that compares clock readings, the match's clock included, should follow one correct rule that holds across the wrap.

Right now GGame::clockMillis keeps a private copy of MILLIS_WRAP and does the wrap sums itself. It keeps a clockCarry and returns reading plus carry. A reading more than MILLIS_WRAP/2 below the previous one adds a whole wrap to the carry. A smaller drop adds back the amount the clock stepped back. That works, but it is a second copy of rules the rest of the code gets wrong. The window compares startTime and clockSource() by a plain unsigned difference. I am moving MILLIS_WRAP into the platform header next to currentMillis and adding millisBetween there. The window switches to it, and clockMillis is rebuilt on top of it instead of keeping its own arithmetic.

In clockMillis I rename the member to carriedMillis. It becomes a running sum of the time between raw readings. The step-back case stays the same: a drop of at most MILLIS_WRAP/2 adds nothing, and a larger drop counts as time across the wrap. The boundary is unchanged, because the old test for a wrap was strictly greater than half a wrap. The first reading is measured from lastClockReading = 0, so the returned value still starts equal to the reading. A test should hold a dialog open across the wrap, say opened 67 ms before it. It should check that elapsedMillis still grows only by the play time, not by the time the dialog was open.